When the installer's registry entry names a folder, the form's file dialogs start there without looking anywhere else. NWN_ROOT is ignored, an Enhanced Edition found elsewhere is ignored, and a registry folder that holds no game is still used. The dialogs should start where the game actually is, found the same way the command-line tool finds it, with NWN_ROOT taking precedence.

Today FormCreate reads the registry's Location through ClassicGameFolder. It calls FindEnhancedEdition only when that is empty. So a set registry value overrides NWN_ROOT and every other source, even when it points at a stale or empty folder. A classic install named by NWN_ROOT is never recognised either, because the old search only accepted data/nwn_base.key. The shared search now checks NWN_ROOT first, then the registry folder, then Steam, Beamdog and GOG. It accepts chitin.key as well as nwn_base.key and reports whether the hit is enhanced. I want the form to use that one search, passing it the registry folder, rather than keep its own order. That stops the GUI and the CLI from drifting apart.

If the result is enhanced, every dialog and bifDialogFolder_ starts in its data folder, as before. Otherwise the folder found is treated as classic: KEYs in the folder, BIFs in data. When nothing is found, I still fall back to the registry folder so the dialogs open where the installer said, which may be empty. A registry folder holding the Enhanced Edition now gets data-folder dialogs too. Tests of the search should pin down that NWN_ROOT beats the registry, that a registry folder with nwn_base.key counts as enhanced, that chitin.key counts as classic, and that a bare folder is passed over.